Reading a log file into a string, and polling until a condition holds, are each written out privately in several places in the server test support and in the ops flow test. Other test files need the same two helpers. They should be available once, from the shared testing header, with the same behaviour they have today.

The ops flow test keeps its own ReadFile and an Eventually template in an anonymous namespace. Eventually polls a condition every 10ms until a ten-second deadline and then checks one last time. In the testing support source, RunServerToExit and ServerProcess::Log each open an ifstream and read it through istreambuf_iterator. A new test that wants to wait on the server log would have to copy all of this again. I'll declare ReadFile in the corvane::server::testing header, define it in the support source, and route RunServerToExit and Log through it. When the file cannot be read it still returns an empty string.

Eventually is a template, so it has to live in the header. That means the header needs <thread>. The ops test relied on its own file-level using-directive for chrono literals, and a header must not leak one, so I put the using namespace std::chrono_literals inside the function body. The ops test then drops both local copies. Other test files that may carry duplicates still need a look. The existing log assertions should keep passing unchanged, including the cases where the log appears only after the reply.